The painter's Paste command only learns whether the clipboard holds an image when the painter lays itself out again. After Copy, or after another program puts text on the clipboard, Paste stays enabled or disabled until something forces a new layout, so the button can lie about what pasting would do. Paste should follow the clipboard as it changes, with no layout in between. The command tests should also drive the painter the way a user does, through buttons, tabs, the gallery and keys, rather than an internal dispatch entry point, so they cover what users actually touch.

Today the tests show the weakness directly. In `CopyPutsTheImageOnTheClipboardAndPasteIsEnabledByIt` I call `r.painter.Layout()` before and after Copy just to refresh `paste.IsEnabled()`, and the "Paste of an image" case calls `Layout()` with the comment that it enables "Paste". So the enabled state is probably computed during layout from the clipboard contents and nothing else updates it. If the clipboard changes while the painter sits still, the button is stale.

The fix I want is for the painter to react to clipboard changes itself, most likely by listening to the clipboard's data-changed notification and recomputing `paste`'s enabled state there. Polling on every paint or checking only at click time would hide the stale button rather than fix it: the user still sees a live Paste that does nothing. Reacting to the notification keeps the visible state true without any layout.

Once that works, the `Layout()` calls in the tests are crutches and should go. The Paste case becomes a plain `click(&ImagePaint::paste)` like Copy, and the clipboard test gains a final check: after Copy enables Paste, setting text on the clipboard must disable it again with no layout call. That assertion is the real point of the change.

I also want the tests to stop calling `OnAction` with an enum or a bare number like 16. Those calls bypass the buttons, so a missing or disabled button or a miswired gallery entry would go unnoticed. `DialogsSeeTheCanvasAndA64PixelPreview` should show the rig, switch to the tab holding Resize Image, Crop and Rotate, click each, then switch to the next tab and pick "Contrast" from the gallery. I need to check whether `ShowTab` and `Gallery` helpers already exist for this or still need writing. I reset `r.dialogs.preview` before the gallery step, because otherwise the 64×32 check would pass on the preview left over from Rotate.

The "Paste with no image" case needs care. With text on the clipboard the button is now disabled, so clicking it proves nothing. Instead I assert that `paste` is disabled and send Ctrl+V: the key still reaches the painter, and the image and modified flag must stay unchanged. That covers the path where a disabled command is reached by keyboard rather than by mouse. Likewise, in the wheel-and-stroke test I replace `toolView.SetTool(kPencil)` with a click on the pencil button, and assert that `canvas.tool` becomes the pencil before stroking, so a broken link from button to canvas fails there rather than as a confusing pixel mismatch later.

The tests must pin down that Paste's enabled state tracks the clipboard in both directions without a layout, that a disabled Paste reached by key leaves the image untouched, and that each dialog and gallery command reached through its real control still gets the full canvas size for Resize Image and Crop and a 64-pixel preview for Rotate and Contrast. Whether `OnAction` stays public is another question. Some other caller may still need it, so that needs a look.